When an abort is requested while the UI thread is busy, a command started on another thread just afterwards (returning to origin, say) can reach the board before the abort. The board is then still in the stream when that command arrives. The abort must always go out first, once, in both the plain and framed protocols, so the following command is answered normally.

The current test in ControllerLink sends the mark begin and a move, calls SendAbort, waits until an ABORT shows up, and only then calls BackToOrigin. Because it waits for the abort to arrive, it never covers the window where the abort has been requested but not yet handed over. The handover probably goes through the UI thread, so a busy UI thread lets a later command be prepared and possibly written ahead of the abort. I still need to look at how the controller queues the abort against other requests. Whatever the fix, the rule it must guarantee is this: anything issued after SendAbort returns goes out after the abort.

To pin that down, the test blocks the UI thread with a window whose handler waits on a release flag, and posts to it before calling SendAbort. It then runs BackToOrigin on a separate thread. It waits until the view's current com request is COM_ORIGIN, which shows the command was prepared while the abort was still held up. Only then does it release the UI thread and join. Afterwards it expects exactly one ABORT, the board out of the stream, and BackToOrigin returning 1, for both the Plain and Framed variants. The return check sits inside the thread, so a failure there still reports.